The document view draws no selection. When a user selects a range, the text and embedded items look exactly as they did before. Nothing shows which characters or objects are part of the selection. Selected text should be drawn in the stylesheet's selected colours, and this must work for whole draw items and for part of one, including justified lines, Unicode text and all-caps styles. Non-text items lying wholly inside the selection should be drawn as selected. Without this, selecting by mouse or keyboard gives the user no visual feedback, so selection is hard to use.

Today `PaintTextDrawItem` builds a `states` set from the item position: line end, soft hyphen visibility, and `rptsItemStart`/`rptsItemEnd`. It passes that set straight to `ApplyStyleColor` and `DrawStyleText`, so nothing about selection ever reaches the style code. In `DrawRect`, non-text items get a `drawState` built only from focus, right-to-left direction and special-character display. Selection bounds now exist as draw-item positions through `GetDrawSelectionBounds` and `IsDrawPosInSelection`, but painting ignores them. Drawing the highlight is what remains.

For a text draw item, I take the normalized selection bounds and turn them into caret offsets `from`..`to` inside this item. If `drawNo` falls between `startNo` and `endNo`, `from` is `startOffs` on the first selected item and 1 otherwise. `to` is `endOffs` on the last selected item and `d.Length + 1` otherwise. If `from < to` and the range covers the whole item, I add `rptsSelected` to a copy of the states and draw once, so the common case stays a single call. If the range covers only part of the item, I draw the item normally and then paint just the selected characters over it with selected colours. I prefer this to splitting the item into three separately drawn runs. The unselected text keeps its exact layout from one `DrawStyleText` call, and the overlay only has to be placed correctly.

That placement is the delicate part, and it goes into a private `PaintSelectedPart`. It re-fetches the substring and passes it through `PrepareDisplayText` with the all-caps flag, so it measures the same glyphs that are shown. Offsets are characters, so byte positions are scaled by 2 for Unicode items. The x position is the width of the prefix before `from`. Justified words carry `JustifyExtra` ahead of the text. If the selection starts at offset 1, the overlay covers that extra and passes it as the draw extra. Otherwise the overlay starts after the extra plus the prefix width. The overlay is drawn at `d.Offs + from - 1` so the style code sees the right item offset. Measuring the prefix on its own could drift from the full-string layout by kerning, but I expect that to be small.

Edge cases mostly fall out of `from < to`. There is no selection when `startNo` is -1. A collapsed caret gives equal offsets. A selection that ends exactly at offset 1 of a draw item, or starts at `Length + 1`, also gives an empty range, so that item is not highlighted. The whole-item test uses `from <= 1 && to >= d.Length + 1`, so a range that spans the full item never takes the overlay path.

For non-text items, their caret offsets are 0 and 1. I mark them `rpidsSelected` only when both positions are in the selection with edges included, which means the item is wholly covered. A selection that just touches the object's boundary from one side leaves it plain. The item classes need to honour `rpidsSelected` when they paint, and that still needs a look. The header also declares the private `PaintSelectedPart` next to the selection fields.

Tests should cover these cases: a selection spanning several draw items, with middle items drawn fully selected; a selection inside one word, checked against the measured x of the overlay; a partial selection on a justified line starting at offset 1 and at a later offset; Unicode and all-caps items; an empty selection or one ending at offset 1 drawing nothing extra; and an embedded object that is selected only when fully enclosed.